Line wrapping in the sources does not match the project's agreed formatter style, which uses a wider line limit. Argument lists, string concatenations and trailing comments are broken or aligned in ways the formatter would not produce. Running the formatter over any file therefore creates unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

Right now the code is wrapped at a narrower width than the formatter allows. In fi_wwwLoad, the parameter list, the "Secure connection failed" question built for m_ui.ask, and the plain-connection retry through fetchOnce are all broken at different points than the formatter would choose. The same holds for downloadPage and its declaration, fi_wwwLoadRSSPre, chooseFolder, and several test expectations. Trailing comments in InternetOptions are misaligned. userAgent sits on one line, which the style apparently does not allow for a free function, although lastHost inside the class stays one-line. The nameTaken helper writes `st{}` where the formatter wants `st {}`.

I would rather run the formatter over every affected file than hand-edit the few lines I happen to touch. That way a format check stays clean and later changes carry no noise. Nothing here may change a token. The question text in fi_wwwLoad is only re-broken, so its concatenation order and pieces must stay identical. The NoTlsQuestion test compares that string exactly, and the header-probe test does the same for its message. The retry condition and the Answer::Yes default also stay as they are. No new test is needed. The existing fetch and download tests should pass untouched, and I should still check that the formatter's output is stable on a second run.